`longWaiterToLetGo` reads every stop line of a junction on every call, even though a vehicle that has stood long at a stop line is rare. That makes a hot path slow. It should skip crossroads where nobody has waited that long. It must stay correct when a waiting vehicle moves on or leaves the run. Tests should cover the stream car letting a long waiter go, and then not letting it go once it has left.

Today the vehicle only counts itself on a lane when it waits for room. It shows this through `showRoomLane`, and it withdraws that through `withdrawWaitForRoom` when `removeFinished` deletes it. Nothing tells a crossroad whether anyone has stood at its stop lines for `LONG_WAIT` steps. So `longWaiterToLetGo` has to scan every stop line each time. I will give `Crossroad` a mutable atomic counter that vehicles bump with relaxed operations as they commit, since commits run on many threads. In `commitSpeed`, once `m_stoodAtStopLine` reaches `LONG_WAIT`, the vehicle counts itself at `m_crossroadAhead`. It keeps the crossroad it counted at, so that moving on, or a changed crossroad ahead, subtracts from the right one. A counter is cheaper than a list of waiters, and an early zero check keeps the common case trivial.

A vehicle leaving the run must give up both counts. So I will rename the withdraw to `withdrawShownWaits`, which clears the room lane and the long stand together, and update `removeFinished` and the room-order test to use it. In the right-of-way test, the stream car should find the west car as the long waiter exactly when `row.waited >= LONG_WAIT`. After the withdraw it should find nobody, which shows the count drops back to zero.